Quoted outside texts don't tell blanks apart. "a", "a " and "a" followed by a no-break space print identically on standard output, the status line or in a view, because trailing and leading spaces are invisible and the various Unicode spaces look alike. Blanks at either end of what is shown, or making up a whole text, should be visibly escaped, so names that differ only there read differently. Blanks inside a text should stay as they are.

Today `Stdio::lineOf` escapes controls, format and invisible characters, noncharacters, bytes that are not UTF-8, the backslash, and a "…" of the text. Everything else, ordinary spaces and no-break space included, passes through unchanged. Two names that differ only by a trailing space, or by a space versus U+00A0 at the end, therefore print identically. Adding White_Space to `_escapes` would be wrong: "a b" would then read badly, and a blank is ambiguous only at an edge. So I escape a blank as its bytes (like the invisible characters) only when it sits at either end of what is kept after the limit cut. In a text made up only of blanks, every one is at an end. I find the leading run by decoding forward and the trailing run by stepping back 1 to 3 bytes. A blank's lead byte never falls inside another character, so the backward scan matches what forward reading sees. The trailing scan stops at `first`, so an all-blank text isn't counted twice.

The cut matters: "ab  c" at limit 3 keeps "ab " and the space is now at the end, so it must show as \x20 before the cut mark. The comment on `_escapes` needs the same note, that blanks escape only at ends. Tests should pin leading and trailing blanks, an ideographic space alone, the cut case, blanks inside that stay, and updated older cases whose trailing no-break space now escapes. Views and native controls should also route names through `lineOf`, which probably needs a look elsewhere.